The sources don't follow one consistent formatting style. Some one-line function bodies are squeezed onto a single line and some are spread out. Comments sit two spaces or one space after code. Long calls overflow the line limit. I want the Text header, and the code around it, formatted uniformly, with no change in behaviour.

The Text header defines plainLess and localizedLess as inline one-liners, with the body on the declaration line. Its closing namespace comment has two spaces before the slashes. Other files show the same drift: ObservedValue's same overloads, trailing comments, over-long std::stable_sort and static_cast expressions, braced initializer lists with no inner spaces, and include order in the test. I'm reformatting the whole tree to one style rather than fixing the header alone, so a formatter run stops producing noise. That style means short function bodies on their own lines, a single space before trailing comments, breaking before binary operators and assignments, spaces inside braces, and the file's own header included first.

This is whitespace and ordering only. No declaration, signature or comment text changes, so plainCompare and localizedCompare keep their meaning. The existing Text tests should still pass untouched apart from their own layout.